Opening and saving very large text DXF drawings uses far more memory than it should. Every object read costs a separate layout entry, a separate saved view of its text, and a per-object record that carries fields only needed while it is being edited. Saving has two faults as well. When a file repeats a section or a block, new objects are written once at each place instead of once. A modified block reference that was read with a SEQEND loses it if it has no attributes. Saving should keep the memory per object small, write each new object once, and keep the SEQEND.

Today the reader gives every object it reads its own Item of kind kObject, holding a string_view and a stub pointer. It also pushes the object's raw text into m_doc.raws, and the stub's fileItem is an int32_t index into that vector. The writer's object() looks the text up through m_doc.raws[s->fileItem]. For a drawing with hundreds of thousands of objects this means two large vectors that grow and copy as they go. Each stub also carries undo and createdExtDict pointers that matter only while it is open for write. The cost per object is what I want to cut.

The stub does not yet keep its own offset into the file. The document owns the whole file in m_doc.text, so I can store a 32-bit rawOffset and rawLength on the stub. The writer then slices std::string_view(m_doc.text) directly, and the raws vector goes away. fileItem then only needs to say "read", "new" or "represented elsewhere", so it can shrink to int8_t with 0 meaning read from a file. Because of the 32-bit offsets, the reader has to refuse files of 4 GB and more up front. Objects that follow each other in the file can share one kObjects item that names a run [first, first+count) in a new m_doc.order deque. The writer loops over that run and calls object() on each. I'm choosing deques over vectors so that growth never copies. The rarely used edit state moves behind a single AcDbStubEdit pointer. The code that used undo and createdExtDict directly will need to go through that pointer, and I still need to check every such use.

While I'm in run(), I can compute hasNewObjects() once into m_anyNew instead of calling it at the kHandseed item. The larger problem is at the end markers. A file can repeat a section or a block, so kEntitiesEnd, kBlockEnd, kLayersEnd, kObjectsEnd and kObjectsSection can each come more than once. Each time, the writer emits every pending new object again. The fix is to clear each list, or erase the block's map entry, once it has been written. New objects then go only to the first place.

There is also a SEQEND case in object(). A block reference gets a SEQEND only if it owns something or has a non-null seqendId(). If the reference is modified and written fresh, and it was read with a SEQEND but has no attributes, the SEQEND is dropped and the output no longer matches the input's structure. Checking m_doc.seqends.count(s) covers that case. The seqends map is keyed by stub, so the lookup is cheap.

Tests should round-trip a file unchanged byte for byte, with runs of objects split by raw text between them. They should save a file that repeats the ENTITIES section or a block after adding entities, and check that each new entity appears once. They should modify a block reference that was read with a SEQEND and no attributes, and check that the SEQEND survives. A test should also confirm that $HANDSEED is raised only when new objects exist.